When two copies of the program share the same notes file, saving a day's note in one copy can destroy what the other copy wrote. Today the notes window simply writes its text over the day's entry. Anything stored there meanwhile is lost without a word. The wanted behaviour is this. Notes of other days stored by the other copy must survive. If the same day was changed there since this window read it, the user is asked whether to keep theirs, keep mine or keep both. The loss today is silent, so nobody notices it.

Right now ReadCalednar loads the day's note with ReadDayNote and puts it into RichEdit. WriteCalednar hands RichEdit's text to WriteDayNote, and unsaved_ is set only when that write fails. Nothing remembers what the file held when the window read it, so the window can't tell "I changed it" from "someone else changed it". That's the cause. To fix it I'll keep a base_ member holding the note of shownKey_ as last read from the file or stored into it. ReadCalednar sets it. A successful write moves it to what was saved.

Saving then goes through a merged save, SaveDayNoteMerged in notes_merge. It gets base_ and the text typed here. Other days' entries in the current file stay as they are, and it reports a Conflict with the file's version ("theirs") when this day differs from base_. Doing it inside the read-modify-write is better than reloading the file before each keystroke, because the check and the write happen together. On a conflict I ask through AskNoteConflict and turn the choice into text with ResolvedNote. If the result differs from what I typed, I put it in RichEdit with the signal blocked, so there's no recursive save, and move the cursor to the end. Then I save again with theirs as the base. If the file changed yet again in between, I don't ask a second time. I report it as unsaved with an explanatory message and let the next change retry. So unsaved_ now also covers Conflict, and base_ only moves on success. The header comment and the member declaration need updating too.

The test should start from a file with this day's note. A second copy then rewrites this day and adds another day. I type one character and answer "keep both" through a replaceable asker. It has to check that the question comes exactly once with the right mine and theirs text. Both the editor and the file should hold the joined note, and the other day must survive. A further keystroke must not ask again.